When a user signs in, or starts offline as the last signed-in user, the sign-in service answers the page with the chosen workspace, but nothing opens a notes session for it. Repo operations still answer "no_session" and sync has nothing to run. A signed-in start should open that workspace's session before the page hears that the start succeeded, and should fail if the session cannot open. Signing out should first stop the session, so it does not keep syncing into the account database while that database is being cleared.

Today enterSignedIn replies straight from startIn, both on the online path and on the cached fallback. startOffline replies with startIn's value, or with null when there is no workspace. Nothing downstream learns of the start. Core only wires a local session, and sync.* always sees a null engine. I don't want the auth service to know about stores, repos or sync engines. So I give it a pair of hooks that whoever assembles the core sets. The first, open, takes the start JSON and a completion callback. The second, close, runs during sign-out. The auth service exposes its backend client so the assembler can build the signed-in session, and Core's session slot becomes a general workspace session that both modes fill.

All three reply points go through one helper, finishStart. It passes failures, and any start made while no open hook is set, straight through. Otherwise it opens the session and replies with the start only when the open succeeds, and with the open's error when it does not. The offline path's null answer for "no workspace" must stay as it is, so that the page treats it as having no last user. That case therefore never reaches the hook. Sign-out calls close after the unsynced-changes check passes and before the database is cleared. A refused sign-out leaves the session running.

Tests should cover several cases. A failing open hook fails the start. The page gets the start only after the open completes. startOffline with no workspace still answers null and never calls open. A sign-out blocked by unsynced changes does not call close, and a sign-out that goes ahead calls close before it clears the database.